The mapping from a Shift-JIS-style lead/trail byte pair to a slot in the double-byte table, and that table's size, are written out separately in more than one place. Both places should take them from one shared definition, so they cannot drift apart and index the wrong slot.

In this file an anonymous-namespace PairIndex turns lead bytes 0x81–0x9F and 0xE0 onward into rows, times 256 plus the trail byte. PrimaryWeights sizes pairs_ with a bare 60 * 256. The decoder class holds a private static copy of the same formula, taking int arguments, and also hard-codes 60 * 256 for its array. Nothing forces these copies to agree, and the 60 is a magic number that only matches the lead-byte ranges if someone checks by hand.

I plan to move the formula and the size next to IsLeadByte in the shared header as constexpr: kLeadByteCount, worked out from the two ranges, kPairTableSize, and PairIndex over unsigned char. Then both users drop their local copies. The decoder loops with int, so its call sites need explicit unsigned char casts. A test should check that the first lead in each range and the last one (0xFC, trail 0xFF) land on row 0, row 31 and index kPairTableSize − 1.